The command-line client's write of the library and chat focus takes the commit lock, but an editor changing those files takes no lock. An edit made after the client read the files can be silently overwritten. A commit should detect that a file has changed since it was read, report a conflict, and leave the edited file untouched.

Today the header's commit_library_and_chat_focus takes the config dir, library, platform and chat-focus bytes. It serialises the library, replays any unfinished journal, and hands the bytes to the lower two-file commit. Nothing tells that commit which revisions the caller started from. So it cannot tell whether remotes or chat-focus changed underneath it. The lock guards only against our own writers, not a hand edit.

I'm adding a trailing `const CommitBase& base = {}` parameter and forwarding it to the byte-level commit. The caller can then pass the revisions it read, and a file that moved on since then becomes a conflict. Defaulting it keeps existing callers compiling with the current behaviour. That still needs a look at call sites that should pass a real base. The checked library save path elsewhere now passes CommitBase{current, {}} itself. Tests should pin down two things: an edit between read and commit yields a Conflict-kind error and leaves the file's contents intact, and an empty base still commits.